The bytes our tests build and the bytes our readers write come from separate hand-written code. The test helper that builds TIFF blocks, IFDs and the APP1/APP13 markers has its own 16/32/64-bit encoders, directory writer and marker heads. The CRW reader has another copy of much of this. If the copies drift, tests can pass while real output is wrong. I want the test helpers to get numbers, directories, headers and marker heads from the project's own writing code. They must keep letting a test put each piece anywhere, including hostile layouts. The CRW block layout should also be pinned by a test.

Today the test helper `TiffBuilder` encodes everything itself. `U16` branches on the byte order and `U32` is built from two `U16` halves. `U64` is built from two `U32` halves. The constructor appends "MM" or "II", then 42, then a first-directory offset of 8. `AddDirectory` writes the entry count, each entry's tag, type, count and four-byte field, then the next link. `NextLinkOffset` hardcodes `offset + 2 + 12 * n`. `App1` and `App13` write 0xFF 0xE1 or 0xFF 0xED and a two-byte length by hand, followed by their signatures. Meanwhile the CRW reader has its own `Put16`/`Put32` on `Order`, a `Field` struct, `DirectorySize` and `PutDirectory`, and `IptcAsApp13Marker` builds its own APP13 head. That is three places encoding the same formats.

I want one shared TIFF writer (a byte sink bound to an order that appends to a vector, a header writer, a directory writer and a directory-size function) and one JPEG segment helper for marker heads. Both production and the tests should use them. `TiffBuilder` then becomes a thin layer. `U16`, `U32` and `U64` run a small lambda through a sink into a fresh vector. `Append` puts the bytes and pads to a word. `AddDirectory` delegates to the shared directory writer. `App1`/`App13` take their opening four bytes from the segment-head helper.

I am not making the builder a full client of the production layout logic, with its automatic placement of out-of-line data. Tests need hostile files: entries out of order, offsets pointing anywhere, directories placed by hand. So the builder keeps its own `Append`/`Patch` placement and only borrows the encoding. The directory writer it calls must write entries exactly as given, with no sorting and no data placement. That is why `Entry` becomes an alias of the shared entry type carrying a raw four-byte field. Any sorting the CRW path needs has to happen before it calls the writer, and I should check that it does.

There are some edge cases. `Inline` now copies at most four bytes into a zeroed field, so short values are padded and longer ones truncated. The old `Raw` blindly copied four bytes and only worked because its callers had already resized. `At` goes through `Inline` with a `U32`, so `Raw` can go. `NextLinkOffset` becomes `DirectorySize(n) - 4` past the offset. That gives the same value only if the shared size for a bare directory is 2 + 12n + 4, so I need to confirm it counts no trailing data. The APP1 length is still 2 + 6 + the TIFF size, and `App13` keeps 2 + 14 + the resources. I should check how the head helper handles lengths over 16 bits, since the old code silently truncated them.

Beyond this header, the CRW reader has to drop its private writer and helpers and use the shared ones. `IptcAsApp13Marker` takes its head from the segment helper. `ReadJpegSegments` would naturally move to the shared segment walker, taking the segment limit with it.

Every existing test built with `TiffBuilder` should see byte-identical input. That is the main check that the encoders agree. Since the CRW reader's output now comes from the shared writer, I want a test pinning its block layout in both orders. It should cover a make plus thumbnail case (size 84, directory 0 linking 38, the thumbnail offset tag giving size − 4). It should cover an odd makernote (size 86, makernote entry 0x927C with count 24 at 62, its inner offset 80). And it should cover an odd Exif tail padded to 84.